Giving up a partly paid sale should let the till, not the payment window, reverse the card payments, and only after a supervisor authorises it. The payment screen's grid should also list one more payment row than it does now.

Today the card-reversal hook, estornarCartoes, lives on the Pagamento window itself. The test that gives up a partly paid sale only installs that hook after the unauthorised MeuCancelarCupom attempt has already thrown SilentAbort. Because of that, nothing pins down that a refused cancellation leaves the card payments alone. Card reversal probably belongs to the till, which outlives any single payment window, so I am moving the hook to principal->till(). The test can then install it up front and assert that estornos stays at 0 until the FISCAL login succeeds. Keeping the hook on the window would keep reversal tied to a screen that is about to close, and it would still let the ordering slip by unnoticed.

The same rework changes what the payment window shows. Its DBGrid1 ends up with one more row, so the keyboard-flow test in this file has to expect 9 rows instead of 8. The row at index 4 is still the TEF one, greyed as 0xC0C0C0, and I keep that assertion. It probably means the added row comes after it, but I should confirm where the new entry lands. The remaining checks stay as they are: the 120,50 remainder, focus on EditRestante and EditTotal being read-only.